When ExtTextOut is called with ETO_OPAQUE and a rectangle while the background mode is OPAQUE, it fills the text's background twice: once for the rectangle, then again for the text box. Grid cells draw their text this way, in every cell on every paint, so the second fill is wasted work. It should be skipped when the rectangle already covers the text box. Where the text reaches past the rectangle, the OPAQUE background mode must still fill that part.

Right now, if Rect is given and ETO_OPAQUE is set, ExtTextOut fills the rectangle with BkColor through RopRect. If BkMode is OPAQUE and the font is not rotated, it then builds the text's surface box. It clips that box to Rect when ETO_CLIPPED is set and fills it again with the same colour and R2_COPYPEN. The second fill only repeats pixels already painted whenever the box lies entirely inside the rectangle. That is the usual case for a grid cell drawn with ETO_OPAQUE. I will keep the opaque-rectangle condition in a local and skip the box fill only when the box intersected with the rectangle (both in surface coordinates) equals the box itself.

I am not dropping the box fill whenever ETO_OPAQUE is present. That would be wrong when the rectangle is narrower than the text and ETO_CLIPPED is off: the text's box then runs past the rectangle, and that part still belongs to BkMode. The test should draw "abcdef" with a fixed-pitch engine into an 8-pixel-wide opaque rectangle. It should check that pixels both inside and beyond the rectangle are lime under OPAQUE, that pixels past the text box stay white, and that under TRANSPARENT nothing beyond the rectangle gets filled.